The test support headers sit in one flat support directory, and the audio headers sit in one flat audio directory. That makes it hard to tell fakes from fixtures from simulator pieces, or format code from library code. Every parameterised test suite also repeats the same lambda to turn a case's name into the gtest parameter name, and one suite uses a different field name for that. I want the includes in this contents test to follow the grouped layout. I also want its case naming to use one shared helper, so that every suite names its cases the same way.

This test file pulls in its audio headers straight from "audio/": the EGG and UGG encoder formats, MarkerList, PeakFilePath and ZelkCorvaneContents. It takes EggFileWriter, UggFileWriter, FakeFileCreationTime and MessagePump straight from "support/". The headers are being regrouped. Encoder formats go under audio/formats and library pieces under audio/library. Test doubles go under support/fakes and file writers under support/fixtures. MessagePump stays at the top of support. The includes here have to follow or the file stops building. I'll keep them sorted by path.

Three INSTANTIATE_TEST_SUITE_P calls in this file each pass the lambda that returns std::string of info.param.name. These are the FolderCase suite, Recordings and the EmptyCase Folders suite. The same lambda appears in other test files too. A shared callable in support/CaseName.h that does this once is cleaner than copying it again and again. I'll pass CaseName() in its place. It probably reads a field called name, so elsewhere the DateCase struct has to rename label to name, and its PrintTo has to change with it. Every case struct in this file already has a name field, so nothing else here needs to change.

The case names are unchanged, so the generated test names should come out exactly as they are now: "otherNamesWithPeaks", "empty", "compressed", "uncompressedAt24k", "emptyText", "missing", "noFiles" and the rest. The check is that the suites build and list the same parameterised test names as before. Gtest rejects duplicate or invalid parameter names, so a broken helper would show up at once. I should still look at whether CaseName copes with const char* and string names alike, but that belongs to the helper and not to this file.